Opening a file or web address from the app through the desktop opener does not report failure reliably, and the program that ends up showing the target may keep descriptors the app holds open. Opening should start the desktop's opener detached from the app and report failure when the opener says it could not open the target. It should not block the UI for long when the opener stays running to show the target itself. The started program should inherit none of the app's open descriptors and no blocked signals. It should also never remain the app's child.

Today `StartDetached` forks a child. The child calls `setsid` and forks a grandchild. The grandchild points its standard streams at /dev/null, closes descriptors 3 through 1023 except the pipe's write end, and calls `execv`. If exec fails it writes -1 through the pipe. The child writes the grandchild's id and exits, so the program is nobody's child and leaves no zombie. This covers "start it and forget it", but nothing says how the program ended. The desktop opener in the shell code still goes through `QDesktopServices::openUrl`, and its boolean probably says little about whether the handler actually managed to open the target.

`xdg-open` can tell us, through its exit status. Usually it hands the target to a handler and exits within moments. Where the desktop has no opener service, it runs the viewer itself and only ends when the viewer does. So I want a call that starts a program detached and waits a bounded time. It should return one of three outcomes: succeeded, failed, or still running. The shell's `OpenUrl` then finds `xdg-open`, passes it a local file by its file-system name or the encoded URL otherwise, and allows about two seconds. Only a definite failure counts as false. I keep the double fork, but the grandchild becomes a watcher. It forks the program, waits for it, and writes 0 or 1 through the pipe. The caller polls the read end until the deadline. When time runs out it closes the pipe and reports that the program is still running. Before writing, the watcher ignores SIGPIPE, so a caller that has stopped listening does not kill it.

The descriptor handling is shared by both functions, so I move it into a helper. Closing up to 1024 misses anything higher. I move the pipe end to descriptor 3 with `dup3` and O_CLOEXEC, which leaves a single range to close from 4 upward. I use `close_range` and fall back to a loop to 65536 if that call fails. Moving the pipe end first also guarantees the /dev/null descriptor can never collide with it. If `dup3` fails, the pipe end is dropped. The caller then sees end-of-file and treats it as failure. Because the pipe now closes on exec, the watcher can keep it while the program never sees it.

The caller is probably threaded. Between fork and exec the child must stick to calls that are safe in a signal handler. So the argument vector is built before forking, and the child makes only plain system calls. The signal mask is inherited, so I clear it before exec. The caller may also have a SIGCHLD handler, which the watcher does not need, so the watcher resets SIGCHLD to its default before forking the program.

Edge cases on the caller side: `waitpid` and `read` retry on EINTR. `poll` retries on EINTR and recomputes the time left, clamped at zero. An empty argv, a failed `pipe2` or fork, or an abnormal exit of the first child all give Failed. When the read returns nothing, the watcher has died, and that also counts as Failed. A program that cannot be exec'd exits with 127, so the watcher reports it as failed.

Tests should cover the main outcomes. A program that exits 0 gives Succeeded, one that exits non-zero gives Failed, and a nonexistent path gives Failed. A program that sleeps past the wait gives StillRunning, and the call returns close to the deadline. A test should also open a descriptor above 1024 and check that the started program does not have it. The header needs the outcome type and the new declaration.